The checks a run makes must report the same warnings however the run is carried out. This must also hold when the window runs a program in small slices and stops and resumes between any two blocks. Today only whole runs and single steps are covered by a test. A sliced run could miss a warning, report one twice, or stop wrongly at a breakpoint. Each check case needs a test that runs it in slices and compares the warnings.

The window drives a debug session in slices: Start(TRunMode::Continue), then repeated Resume calls while IsRunning() holds. Each slice ends wherever the budget runs out, possibly in front of a breakpoint or behind an API call. In the debugger, the executor always passed the breakpoint at the run's start. A run that went on by itself could therefore step over a breakpoint that belonged to it. The checks also change which instructions they watch while the run is going on. A watched instruction whose hook was cut off by a stop has to be reported again when execution resumes. Otherwise a warning is lost, or reported twice, at slice boundaries.

For the test I reuse the parametrized check cases. Each case runs in a TDebugSession with TFakeDialogs. Slices have a budget of 2, since the run-level test pins down that a loop block of two statements spends exactly that much. The test loops Start until the program has ended or faulted. The outer and inner loops are capped so that a hang fails the test instead of spinning. The test then expects WarningsOf(Run) to equal Case.Warnings, like the stepped and whole-run tests.